When the main window is closed or exited while a port operation is still running, that operation can still pop a modal message box with nobody left to answer it. This keeps the process alive after the window is gone. Once the program is ending, running work should finish quietly without showing boxes. A later main window, such as in tests that create several, should show boxes normally again.

Today MessageBox always acts. With a MessageRecorder alive it records the box; otherwise it presumably shows a modal box. The recorder stack lives in window-thread-only globals. Closing the main window only closes ports. A sequence that is still running on a page then hits its time-out or error path and calls MessageBox after the window is gone. That box blocks, and the process hangs. The box call itself is what has to go quiet, because callers all over the code reach MessageBox. Adding a check to every caller would miss some.

So I'm adding a window-thread global, g_ended, with EndMessageBoxes and ResumeMessageBoxes. MessageBox returns early when the flag is set, before the recorder branch, so nothing is recorded either. The main window sets the flag on exit, cancel and destroy, and clears it in OnInitDialog. The edge case is tests: one test's window can leave the flag set for the next test. So the MessageRecorder constructor clears it as well. Tests should pin down three things. After EndMessageBoxes, MessageBox records nothing. ResumeMessageBoxes brings boxes back. A new recorder starts with boxes shown.